When an event packet loses a byte in transit, the framer can be fooled. What remains of the next packet's header can read as a plausible waveform header. If the stream then arrives in small reads, the framer accepts the wrong packet boundary before the packet that would disprove it has come in. That garbles the packets that follow. The framer should find the right boundary and deliver the later packets intact, whatever the read size.

Today `PacketFramer::checkSuccessor` measures the packet at `at` from its header's length field. If that packet ends exactly where the buffered bytes end (`rest == 0`), it returns `Successor::Fits` at once. With a whole read this case rarely arises, because the packet after the false successor is already in the buffer and does not fit. With reads of 1 or 5 bytes, a candidate can end exactly at the buffer's end and be trusted too early. That happens when the event packet has lost a byte and swallowed the first byte of the next one, and the leftover header bytes happen to look plausible.

Always returning `Wait` when nothing follows would be wrong too. A reply, or the packet that ends the stream, may well be the last bytes for a while, and stalling on them would hold up a waiting command. So at `rest == 0` I want `Fits` only when `hasFixedLength(header)` holds or the type is `kLastStreamPacketType`. Event and waveform packets get `Wait`, since more bytes will soon show whether they fit.

The test builds this case with an AER hit, a packet of type 5 whose leftover header is asserted plausible, and a final AER packet, then erases one byte of the hit. For chunk sizes 1, 5 and 1024, only `next` and `last` should come out.